Dropping files onto the group list of the research window always files them under the group that is currently open, wherever the pointer is. Users expect a drop on a particular group's row to file the documents into that group, and they need to see which row a drop would land on. A drop below the last row should still go to the open group. The target group should be opened as though the user had picked it, so the filed documents show up there.

Right now the event filter on the group list's viewport hands enter, move and drop events to takeDrop. It accepts any drag that carries local files as a copy or link. On the drop it beeps and queues fileDroppedDocuments with openGroup(). The pointer position is never used, so there is no way to drop into a group other than the open one. There is also no feedback during the drag.

I will look up the item under the pointer with groupList_->itemAt on every drop event. On enter and move I mark that item through a new showDropTarget, which tints it with a lighter alpha version of the palette highlight colour so it stays distinct from the selected, open group. It remembers the item in dropTarget_ and clears it on DragLeave, on a drag that is ignored, and when the drop happens. A drop on no item keeps the old behaviour and uses the open group. fileDroppedDocuments will first select that group without reading it and show its documents, as if the user had chosen it. That is why showDocuments now returns whether the group could be read, so an unreadable group can stop the filing. showGroups has to reset dropTarget_ before it clears the list, or the pointer would dangle.

Tests need sendDrop to take an explicit point. They should pin down three things. A drop on a row files into that row's group and opens it. A drop below the last row files into the open group. The highlight comes and goes with move and leave events.